Several texture test files each define their own image probe that subclasses TGLImage to set its layout and fill its data. The copies have drifted apart. The Mesa-backed test builds its compressed DXT1 image by resizing through SetWidth/SetHeight and then writing the protected format fields one by one. The recording-based tests use a Layout helper instead. I'd like every test to use one shared probe, so they describe image layouts the same way and a change to TGLImage's internals only has to be followed in one place.

The Mesa test currently keeps its own Probe in its anonymous namespace. It offers Rgba(width, height), which fills a pattern built from x and y, and Level(i), which copies one mip level out as Bytes. It also exposes colorFormat_, dataType_, elementSize_ and internalFormat_ through using-declarations. The CubeMapsAndCompressedImages test relies on those declarations to set up an 8×8 DXT1 image field by field before checking that HeldBytes() is 32. The two recording-fixture test files each carry a nearly identical Probe with Layout and Fill, and one of them also has Rgba. Meanwhile the library is gaining TGLBaseImage::SetLayout, which sets width, height, depth, formats, element size and the cube/array flags in one call. That is a natural thing for a shared probe's Layout to build on.

I'm moving the probe into a header that sits beside the recording tests, and the Mesa test, one directory down, reaches it as "../ImageProbe.h". The DXT setup becomes a single Layout(8, 8, 0, …, 8) call, followed by SetBlank(false) as before. That call also sets depth to 0 and leaves the cube and array flags and the level count at Layout's defaults. The old code never touched those, so I need to confirm they match what a fresh TGLImage holds, so that HeldBytes() stays 32. I also need to check that the shared header still provides the Rgba and Level helpers the rest of this file uses. The Rgba in the recording tests fills through Fill's counting pattern, not the Mesa version's x/y formula. Any Mesa assertion that depends on specific pixel values, not on round-trip equality, would probably need updating.

The existing tests are what should pin this down. The DXT case must still hold 32 bytes, and it must upload and read back the same data with DSA on and off. The Rgba-based cases in this file should keep passing against the shared helper.